The daily reward layout test keeps its own private helper for working out a node's box in scene coordinates. Other menu tests need the same measurement, so the logic risks being copied from file to file and drifting apart. The test should use the shared helper kept with the common menu test support, and its local copy should go, along with the includes that only the copy needed. A few long lines in this file, and a ternary in another menu test, should also be rewrapped to fit the project's line width. None of this should change what the tests check.

Right now this test file defines its own anonymous-namespace `sceneBox(Node*)`. It converts the origin and the content-size corner to world space and builds a `Rect` from the min of each axis and the absolute span. That handles flipped or negatively scaled nodes, where the far corner can land left of or below the near one. The `LabelsKeepApartInEveryLanguage` test relies on it to compare the claim button against its caption with `kButtonRim`, and to measure the day cells. A shared version exists under the `menutest` namespace, so I want one definition for every menu layout test.

I will drop the local function and add a `using menutest::sceneBox;` declaration inside the anonymous namespace, so the call sites stay unqualified and unchanged. With the helper gone, nothing in the file needs `<algorithm>` or `<cmath>` any more, so both includes go. I still need to confirm that the shared helper does the same min/abs normalisation. If it only returned origin plus size, assertions on mirrored nodes could quietly change meaning. I also need to confirm that the header declaring it is already included here, since the include list I can see has no new entry.

The rest is formatting. The long `DailyRewardDialog::create` call and the two caption `EXPECT_GE`/`EXPECT_LE` lines with their streamed caption strings get wrapped. In the tooltip test, the `menuTag` ternary is rejoined onto one line under the assignment. The test bodies keep the same assertions, so the tests should still pass unchanged in every language.